The handling for unhandled errors (rolling back an open transaction, then showing the error prompt) lives as a static member of the application class. Code elsewhere that catches an otherwise-unhandled error cannot reuse it cleanly. It should be a standalone, shared piece of the app layer, and behaviour must not change.

Right now VelloApplication::notify catches DbError and std::exception and passes the text to the static reportUnhandled. That function checks ctx.data.inTransaction(). If a transaction is open, it closes ZQ12, sets its SQL to ROLLBACK and runs it, ignoring any DbError the rollback raises. Then it calls ctx.prompt.error. None of this depends on the application object. It uses only the AppContext, yet the header exposes it as part of the application's public interface. I am moving it into its own Unhandled unit under app and calling Unhandled::report from notify. I am not making it a free function inside the application file, because other call sites probably need it and should not have to include the application header.

I also drop the declaration from the application header and swap the ui/prompt include for the new header, since only the moved code used prompt. Anything else that calls VelloApplication::reportUnhandled still needs a look. A test should check two things: when a transaction is open, report issues ROLLBACK and still shows the prompt even if the rollback throws; when none is open, no rollback runs.